Every dialog and tool source file defines its own private `Text` helper that turns a `char16_t` string into a `QString`. Text formatting also lives in the terminal code, even though non-terminal code uses it. Have one shared home for both, so the helper is written once.

Right now this USB dialog source has a file-local `Text(const char16_t*)` in its anonymous namespace that just calls `QString::fromUtf16`. The serial, network, server, tools, bitmap and plot sources each carry the same copy. Formatting helpers come from `terminal/TextFormat.h`. Nothing about terminals needs them, so the terminal directory is the wrong owner. The duplication also means any fix to the conversion has to be made in a dozen places.

I'm putting the helper in a shared `base/QtText.h` and moving the formatting header to `base/TextFormat.h`. Each file then includes those instead of defining its own copy. Where a file also has a `std::u16string` overload of `Text`, as the tools dialog does, that overload stays local. It has to overload cleanly with the shared one and not collide, and the shared definition must avoid ODR trouble, probably by being inline. `Number` and the other local helpers here remain. Other users of the old `terminal/TextFormat.h` path still need a look. There is no behaviour change, so the test is that every dialog still builds and shows the same strings.